A write to the radio runs in steps: backup read, write, verify read. Between those steps the engine is briefly idle, so another command such as a plain read, radio info or EMG read can grab the port. The write run should not collide with that transfer. It should end cleanly with a failure instead.

Today WriteRun::transferFinished handles the end of the backup step by setting step_ to Step::Write and deferring startWrite() through defer_. After the write it copies ctx_.link.image into sent_, moves to Step::VerifyRead and defers engine_.startImageRead(). In the gap before the deferred call runs, the engine is idle. If another transfer starts in that gap, the deferred start fires while engine_ is already busy. The run then either clashes with that transfer or reads back something that is not a verify.

I want two layers. In the main window, the read, radio-info and EMG menu actions do nothing while writeRun_->running() is true. That alone does not cover every path into the engine, so each deferred lambda also checks engine_.busy(). If the engine is busy, the run calls finish with WriteOutcome::Failed::Write or Failed::VerifyRead, whichever step it was about to start. It does not try to queue or wait, because failing loudly keeps the outcome honest. A test should start an engine transfer between steps and expect that specific failure. It should also check that the menu actions are ignored while a run is active.